Copying annotations in the Skrin view (duplicate, or dropping a skrin onto another) makes each copy as an empty item and then writes its members one at a time. Every watcher sees a bare item appear and then a stream of changes. A flush can catch a copy half built. Each member's change record gets its own timestamp, and duplicating also rescans every item's z for each copy. A new item should be creatable with its members in one step: stored whole, one change time for all members, and announced to watchers once, already finished. Whatever a member-by-member write would refuse or ignore should still be left out.

Today `createItem` takes the next negative id from the `itemAutodecrement` option. It inserts the items row, the type-table row and the `uncommitted_create` row in one `Database::insertRows` call, then calls `notifyItemCreated`. A caller that wants members calls `setMember` for each one. Each of those calls writes its cell, adds an `uncommitted_set` row through `markMemberModified` stamped with `QDateTime::currentDateTime()`, and notifies watchers. The Skrin copy paths do exactly this. A watcher filtering on parent therefore sees the copy as unparented first and only later sees it move. The item also exists in the store in partial states between writes.

I want a sibling to `createItem` that takes the type and a member map and builds every row up front. The id-counter logic would then be needed twice, so I move it into a local helper that returns 0 when the counter is exhausted. `createItem` keeps its behaviour and just calls the helper. Wrapping the existing `setMember` calls in some batching mode would still fire per-member notifications and interleave writes. Assembling the cells and the `uncommitted_set` rows myself and passing them all to one `insertRows` is simpler, and it matches how `createItem` already avoids half-made items. Afterwards I notify with `notifyItemArrived` instead of `notifyItemCreated`. I give it a map built the way `readItem` would present the item, running each column of the type table and the items table through `resolveMemberImpl`. Watchers then match the finished item and get plus/init once, with no per-member set events.

The filtering has to mirror `setMember`. The `id` member is skipped, and so is any key that is not a column of the type's table. An id member whose value does not parse as an id is refused with a warning and left out. Valid ids are converted with `toServerId`. Values equal to an empty cell are dropped, since the new row is empty anyway. Only members actually written get an `uncommitted_set` row. File members still need `dropPendingDownloads` after the insert, as a single write would do. An unknown type, a missing table, or an exhausted counter returns 0 and makes nothing.

For the timestamp I want one value shared by all records of the item. `QDateTime::currentDateTime` in local time asks the C library for the zone each time, which costs a file check. So I add a per-thread cache keyed on the current millisecond: calls within the same millisecond reuse the first reading, which equals what a fresh read would give. `markMemberModified` uses the same helper, so both paths produce `QDateTime` values in `Qt::LocalTime`.

On the Skrin side, `copyRow` changes to merge a placement map over the source members and call the new function. Selecting the copy moves to an arrival flag set with a scoped rollback. The flag is probably consulted when the arrival is handled, and that still needs a look. `duplicateSelected` tracks the top z locally and calls `maxZ()` again only when pins exist. The drop path computes the group's corner before creating copies, so each copy arrives already placed.

The test should create one item through `createItem` plus one `setMember` per entry and another through the new call with the same map. The map should include an unknown column, a null value, `id`, `type` and a string parent. The test should check that `readItem` matches apart from the id, that the `uncommitted_set` member sets are equal, and that all the new item's times are the same local `QDateTime`. It should check that a parent-filtered watcher sees exactly "plus" then "init" while an unparented watcher sees nothing. It should also pin down that a non-id parent is refused with a warning and leaves only `x` recorded, and that a non-synced type returns 0 without adding rows.